When a web page is closed and another opened while a draw request is still out on the render thread, starting to draw again posts a second draw. Two draws then overlap, and the render thread can fill a buffer the game thread is reading. Restarting should wait for the pending answer and carry on from it.

Today StartDrawing returns early if active_, otherwise resets currentIndex_ to 0 and unconditionally calls PostDraw(1). ClosePage probably clears active_ without cancelling the draw already posted to thread 12. So close-then-reopen leaves that earlier draw outstanding, and a second PostDraw(1) doubles it. When both answers arrive, each CopyFrameToTexture step presumably posts the next draw, and buffers get filled concurrently with reads. I'd rather count than add a cancel path. The host can tell me whether a post actually went out, so I increment a drawsInFlight_ counter only when host_.PostDraw returns true. I decrement it at the top of CopyFrameToTexture, before the !active_ and index guards, so a stale or out-of-range answer still settles the count. The decrement is floored at zero. StartDrawing posts only when nothing is in flight; otherwise the returning answer continues the chain.

The test opens page a, starts drawing, closes it, opens page b and starts again. It checks that the host holds only the single draw for index 1. Then, after one picture is ready, running draws leaves a follow-up draw for index 0 queued and PageTexture is non-null.